A unit that is regularly slower than the reply timeout can still have one of its probe answers reach a read. When a late answer it owed turns up while its probe is out, somewhat sooner than its usual delay but not as much as half of it, the line accepts it as the probe's answer. The unit's real reply then goes to the next request. Such answers should be doubted, and no read should ever get another request's data.

Today `OwedAnswers::farSooner` doubts an answer from a late unit only when `took * FarSoonerShare < mean`, with the share set to 2, so only answers under half the usual delay count. Take a unit whose mean is well past the timeout, with every ninth request about twice as late as that. An answer it owed from an earlier, expired exchange can land a while into a probe. That is sooner than the mean, but nowhere near half of it, so it is taken as the probe's answer. The unit's own reply to the probe then lands on the following read. A fixed share cannot fit both steady and jittery units. I will measure "sooner" against how far the unit's delays have actually strayed, so the test becomes `took < mean - 2 * spread`. The existing guards stay: a non-empty history and a mean of at least half the timeout. I will drop `FarSoonerShare`. `spread` has a floor from `SpreadShareOfDelay`, so a very steady unit is not made over-eager to doubt. Later I should check that genuine early answers from jittery units still get accepted.

In the test, probes currently go out on a fixed clock whether or not the last one has ended. That is not how a unit probes, and it can miss the case where the probe is out just when the stray answer arrives. I will chain them instead: each probe schedules the next one `probeEvery` after it ends. The self-referencing `std::function` must outlive `line.run`, which it does inside the loop body. New data rows cover delays of 1.7 timeouts, every ninth request 95–110 % later, probed every 5000 ms. They pin down that no read receives a probe's answer.